Every time a window turns a picture into a texture, the screen code scans the whole picture, pixel by pixel, to learn whether it is fully opaque. With several windows, the same picture is scanned again for each one. The picture store should know each picture's opacity, so it is learned once per picture.

Today SdlScreen::pictureTexture caches textures only per screen. On a cache miss it asks SdlPictures for the surface and runs the file-local isOpaque over every pixel. That function treats the pixels as Uint32 rows of pitch / 4 and counts a pixel as opaque only when its top byte is 0xFF. Opacity belongs to the decoded picture, not to one window, so I want SdlPictures to work it out once, when it decodes the picture. It will keep the flag beside the surface in a small record, and a private helper will serve both picture() and the new opaque(name). I am keeping the answer in the store rather than adding a cache on the screen side, because a per-screen cache would still scan once for each window.

The move keeps the same test: every pixel's alpha must be full. The Uint32 and top-byte assumptions go with it, so I need to check that decoded surfaces really are in that 32-bit layout. While I am in this code I will also remove the Screen alias in SdlBackend and name SdlScreen directly. Tests should cover these cases. A fully opaque picture answers true, and a single pixel with partial alpha answers false. A second opaque() call gives the same answer, and picture() and opaque() on one name decode it only once.